Resolving a path without regard to case reads the whole parent directory on every lookup. In large folders this makes each lookup slow, and scripts that touch many files there crawl. Case-insensitive lookups in big directories should be fast and still reflect the folder's current contents.

Right now FindIgnoringCase in the path resolver does opendir/readdir over the entire directory for every name. It skips "." and "..", matches with strcasecmp, and when several entries match it keeps the one that comes first in byte order. Doing that for each lookup costs time in proportion to the directory's size. I want to move the search into a separate folder_index module. On Linux it keeps a case-folded index of large directories, those with at least kIndexFrom entries, and caps how many are held at once. Each indexed directory has an inotify watch, and the changes it reports are applied before every lookup. The watch goes in before the directory is read, so no change is missed. Before an index is trusted, its device and inode are compared with the directory at that path, so a folder that was renamed or replaced gets re-read.

The dirent.h include leaves path_resolver along with the helper. The module has to keep the old behaviour exactly: the first match in byte order, an empty result when nothing matches, and a plain read for small directories and on systems other than Linux. A test should pin down that tie-break. It should also check that an entry created or removed after indexing shows up on the next lookup, and that a replaced directory gets a fresh read.